The application object and the X11 host are wired into each other at run time. The host takes the application when it is built. It then installs its own error box and tooltip manager on the application through setters and removes them again in its destructor. The application also keeps a nesting count to tell whether a box is up, and it owns the tooltip settings. I want the application to be given what it reports to and whose tooltips it serves when it is made, fixed for its life. The platform should only make these pieces, for the program body to own. That makes the ownership plain and lets tests build an application without a real host.

Today TApplication starts empty. XHost's constructor takes the application and builds an XHintWindow from application.Hints(). It builds a THintManager from the application, and the manager sets itself on the application. It also calls SetMessageBox with its own XMessageBox and clears that again in ~XHost. Modal() reads m_modalDepth, a count of nested boxes, so ReportError must be blocking: the box runs the loop while it is up and the depth goes back down afterwards. The form input test copies this with a DispatchingBox whose ShowError runs the "meanwhile" input. The result is two objects that each hold the other, with setters that can be called at any time and teardown that depends on order.

I plan to give TApplication an explicit constructor that takes a MessageBox* and a THintManager*. Both default to nullptr, and both are documented as outliving the application. The setters and the HintSettings member go away. The settings probably move to whoever builds the hint window, since the host now has MakeHintWindow(const HintSettings&) and the test names its own hintSettings. Both pointers stay optional on purpose. A program without tooltips passes no manager. Without a box, ReportError still writes to standard error, and Modal() has to guard against the null box.

The modal count cannot stay. It only works if ReportError blocks, and I want ReportError to open the box and return at once, with the box closing when the user closes it. So Modal() should ask the box itself whether it is showing, which means MessageBox needs a Showing() query. The count, which was only maintained around the blocking call, is gone. I also need to check that every MessageBox implementation answers Showing() honestly, the X one included. The SettingsChanged comment should no longer promise that painted copies are dropped; it should say only that the main form hears of it.

On the host side, XHost is built from the colours alone and provides MakeHintWindow, MakeMenuPresenter and MakeMessageBox, which return owned objects. The session client and the settings watches live only while the application runs. The error box should probably take the main window as its owner rather than being told later. Idle painting no longer calls application.Idle(), so whoever runs the loop has to make sure Idle still reaches the application. OpenPlatform loses its application argument, and the program body must create the box and hints before the application.

For tests, the form input case should report an error with a box that stays open and assert that Modal() is true right after ReportError returns. Key and click input during that time must reach nothing: no clicks and no menu shown. After the box is closed, Modal() must be false and input must be taken again. A second check should confirm that an application built with no box is never modal.